The tone value that the clock's tick hands to its sound output has a bare, generic name that is easy to confuse with other tone concepts in the project. It should carry a name that ties it to the tick. The tests should keep checking exactly the same tones.

Today the alarm-ring tests build expected values such as Tone{ToneUse::AlarmRing, 2500, 120, 0, false}. A test also sets rig.sounds.onTone to a lambda taking const Tone&, which advances the fake clock by tone.milliseconds so that slow tones are simulated. The same name runs through the recording fake: its Played struct holds a Tone, and PlayTone, PlayGeneratedTone, Record and onTone all take const Tone&. I am giving the type a tick-specific name throughout. I prefer that to an alias, which would keep the ambiguous name alive, or to qualifying every use, which adds clutter without making the meaning clearer.

This is a type rename only. The aggregate field order (use, frequency, milliseconds, wave type, decay) and equality comparison have to stay as they are, or the EXPECT_EQ checks stop compiling or change meaning. The fake's PlayTone and PlayGeneratedTone are overrides, so the sound interface and its real implementations probably need the same rename to keep the override signatures matching. That still needs a look. The tests should keep their current expectations unchanged: four AlarmRing tones at 2500 for 120 ms, and the ring pace holding when tones take time.